When a start run begins after some exposure-table entries were due long ago, for example a run restarted in the middle of the night, those entries currently just fire late without asking. The user should be asked once whether to take those entries now or skip them. A dropped camera during a run should also be reconnected instead of aborting the run.

This header holds the run's user-facing texts. It has to gain the new question and status strings that the run logic produces. The run itself checks, for start runs only, which Exposure and Announcement rows have a target more than a minute before now. It needs a question that names how many entries there are and when they were due. For one entry it names a single time, and for several it gives the first and last. The pronoun switches between "it" and "them". The 60 seconds in the wording matches the one-minute limit. Entries due within that minute still fire at once, as late entries do today, and a test run never asks. I am also adding short texts for reconnecting, reconnected, and the two reasons a row is marked skipped or lost. I add a status line for when the keep-alive read fails, which shows the status code together with the camera's own status text.

I keep these as free functions next to UnreadableTimesMessage so the run and the tests share one wording. The tests should pin down the exact plural question text, including its date range. They should also check the singular form called directly. A run where the user declines should count those rows as skipped and take no pictures for them. A run where the user accepts should take them, and a test run should never ask.